When a computation asks the user to pick a vector in each class, the vector-choice dialog ("VyberVektoru") looks the same every time it comes back. The user cannot tell which class is being asked about or how many are left, so a run with several classes feels like the same question repeating. The dialog should say where in the run it is, as "Třída N z M" (class N of M). The computation test should check that each of the four classes in a degree-4 run shows the right position.

Today the test for choosing a vector in every class sets polynomialDegree to 4. That gives four classes. Each time the "VyberVektoru" dialog opens, the test records the items in the "Vektory" combo, picks index 1 and clicks "Vyber". It checks that the dialog came up four times, what the first offer was, and that the equation matches the engine with the answers {1, 1, 1, 1}. Nothing in the dialog says which class it is asking about, because VectorExclusionDialog::choose takes only the list of items.

On the dialog side, choose gains a class number and a class count. A centred label named "Trida" sits below the combo and is filled with "Třída %1 z %2" before exec. The caller that runs the classes probably has to pass both numbers now. I still need to look at that caller, and at any other call sites of choose, to make sure the number it passes starts at 1 and not 0. Putting the position in a label means the test can read it back by object name, the same way it already reads the combo and the button. A window-title approach would also allow that. The dialog's size is fixed from DesignSize expanded to minimumSizeHint, so the extra row should still fit.

In this test, inside the same callback, I read the "Trida" label's text before choosing. After the run I compare the collected list with exactly "Třída 1 z 4" through "Třída 4 z 4". That pins down three things at once: counting starts at 1, the total is the number of classes and not the number of vectors, and the order follows the run. It needs the QLabel include.